Output written through the safe file writer can come out in the wrong order. When small writes are still buffered and a large chunk such as stream data arrives, the large chunk can reach the file before the earlier bytes. The file must always hold bytes in the order they were written.

Right now `Write` flushes `Buffer_` only when the pending bytes plus the new ones would exceed `kBufferSize`. Then, if the new chunk is at least `kBufferSize / 2`, it calls `WriteAll` directly. Consider a buffer holding a few small writes and a chunk of exactly half the buffer size. Their combined size can stay within `kBufferSize`, so nothing is flushed. The large chunk goes to `Fd_` first and the buffered bytes follow at the next flush. That corrupts the output order, and probably any offsets recorded from `Written_` no longer match where the bytes actually sit.

The fix is to make the large-chunk path always call `FlushBuffer` before `WriteAll`. The overflow check moves into the small-write branch only, where it still prevents the buffer growing past `kBufferSize`. Flushing an empty buffer is presumably cheap, but `FlushBuffer` still needs a look to confirm it does nothing when there is no data. `Written_` accounting stays the same.

A test should write a short string, then a chunk of exactly `kBufferSize / 2` bytes, then another short string. It should check that the file contents match the concatenation in order, and that the total count equals the file size.